The feed client decides on its own which URLs it may fetch: https anywhere, plain http only to localhost or a loopback address. That rule belongs to the link code generally. Other fetchers should apply the same rule, so it cannot drift between places.

Today RrFeedClient::isAllowed carries the whole rule itself. It rejects invalid URLs and URLs with an empty host. It accepts https and refuses any scheme other than http. For http it accepts only the literal host "localhost" or a host that parses as a QHostAddress and is loopback. Other code that fetches addresses would have to copy this check, and copies drift. So I move the rule into a shared link/fetchaddress helper, isAllowedFetchAddress, and make isAllowed a thin forward to it. I keep the static member rather than deleting it, so existing callers and tests of the feed client stay untouched.

The behaviour must carry over exactly. A test should pin it down: an empty host, ftp, http to a public host and http to a hostname that fails to parse all get refused. Http to localhost, 127.0.0.1, ::1 and https to any host get accepted. Other fetchers probably still need a look so they use the helper too.